Loading and merging a large event file spends too much time hashing record lines, because the hash works a byte at a time. Each loaded record also keeps two 64-bit hashes, even though the updated form nearly always matches the form as read. Loading should be faster and use less memory, and merging must behave exactly as it does today.

Today FormHash is 64-bit FNV-1a, which does a xor and a multiply for every byte. At load, each continuation line extends its record's hash with a "\n" and then the raw line. EventList::Loaded keeps a LoadedForm for every record, holding Lines and Updated. The hashes live only in memory and are never written to a file, so I can change the algorithm freely. I'll switch to XXH3, inlined into filemerge. The catch is that XXH3 can't be continued byte-wise, so I'll chain it line by line, using the previous hash as the seed. FormHash on a joined group then splits on line feeds with memchr, so that FormHash("a\nb") == ExtendFormHash(FormHash("a"), "b"). The loader must then stop feeding "\n", and a record line starts from ExtendFormHash(EmptyFormHash, raw). The two declarations move out of line.

Memory: LoadedLines becomes a plain vector. Updated forms are kept only where they differ from the line hash, as a sorted vector of (index, hash) pairs. RememberUpdatedFormsFrom must first drop entries at or above firstIndex, and RememberSavedFile must clear them. Readers of Updated elsewhere need a look. A test should check that chaining equals the joined hash, including an empty line and a trailing newline, and that merge results do not change.